The test HTTP server can answer quickly or hang, but it cannot imitate a slow or hostile server that keeps sending the body a few bytes at a time. Because of this, the HTTP client's low-speed floor and its download time limit cannot be tested against a realistic slow transfer. Add a per-resource mode that does this.

Today a TestHttpResource either sends its whole answer at once or, with `hang`, sends the headers and half the body and then goes silent until ReleaseHanging or Stop. A silent connection only exercises the read time-out. It cannot separate "too slow to be worth waiting for" from "fast enough but taking too long overall". For that I need a body that keeps flowing at a pace I control. So I'm adding two fields to the resource: `trickleBytes`, where 0 means off, and `trickleIntervalMs`, which defaults to 500. HandleConnection sends the headers, then sends the body in pieces of that size with a pause between pieces. It stops when the body is done, when a send fails because the client went away, or when the server stops. The pause polls `stopping_` in short sleeps so that Stop stays prompt. HEAD requests skip trickling and get only the head.

The tests pin down both sides of the client's behaviour. The first case is a 3000-byte body sent 10 bytes every 100 ms, with a 1 s read time-out and no time limit. It must be abandoned well before 10 s, with response code 0, not marked as stopped, and with the URL in the message. The second case is 2 KiB every 100 ms. It must hit a 1 s DownloadTimeLimit taken from the settings, and the message must say "took longer than 1 s". It must still complete when the limit is lifted.